The reader's shortcut for `re.search("^#", line)` and `re.split("=", line)` can give results that the real calls would not. It trusts re's `_cache` although from 3.12 `_compile` looks elsewhere first. It checks a cached pattern only by its text and flags. It watches only `isinstance` and `type` among the names re's functions use, and ignores split's keyword defaults. It captures re only once and swallows errors on the way. The shortcut should stand only while the real calls would provably do the same thing, and should follow re when the module runs again.

Today `capture_re` runs once, guarded by `re.done`. It clears any error and returns nothing. It holds search, split, _compile, RegexFlag, `_cache`, re's builtins, `isinstance` and the Pattern type. `re_shortcut_holds` runs `resolves_to_re` through both memos to see whether `re` resolves to the captured module. Whenever a version tag moves, it checks that the namespace entries are the same objects and that `isinstance` and `type` in the builtins are unchanged. It then checks that `_cache` holds patterns for "^#" and "=" whose `pattern` is equal text and whose `flags` equals 32. That leaves several gaps. From 3.12, `_compile` finds a pattern first in `_cache2`, so the captured cache is the wrong place to look. Equal text and flags do not prove the compiled code is the same. Any other global that search, split or `_compile` names could be rebound in re's namespace or in the builtins. A cache key whose `__eq__` is a caller's code would run that code during the lookup. split's keyword defaults can be swapped or edited in place. And when the module runs again, the stale capture is kept.

Instead of listing the names I think matter, I want to take the `co_names` of all three functions. For each name I record what it resolved to at capture: the entry in re's namespace, or failing that the builtin, or nothing. The full check then compares every one of them. That covers `isinstance` and `type` without naming them, so those string constants can go. The cache to watch becomes `_cache2` from 3.12 and `_cache` before that, chosen at compile time.

For the cached patterns, I would rather not read `pattern` and `flags` as attributes. Instead I compile "^#" and "=" with flags 0 once, through the compiler module `_compile` uses (`re._compiler` from 3.11, `sre_compile` before), outside re's cache. The cached entry must then be exactly of the Pattern type and compare equal to that reference. Pattern equality covers text, flags and code, and because both sides are exact patterns, the comparison runs the type's own code. Before any lookup I walk the cache and require every key to be an exact 3-tuple: a type whose metatype is exactly `type`, exact str or bytes, and exact int. That way the lookup cannot run foreign code.

For split's keyword defaults, `Function` also holds `__kwdefaults__` by identity. I keep a copy to compare contents, and the dict's version tag joins the others; `tag_of` has to accept null for a function without keyword defaults. I also add `tstate->async_exc` to the per-use checks, since the real calls would raise a pending asynchronous exception at their first instruction.

The resolution of `re` moves to the caller. The reader already resolves it with `get_global` for the general path, so it can pass the object in, and the shortcut only compares it to the captured module. That drops the second resolution and the module namespace tag. It also means `re` found among the builtins counts the same way the general path counts it. Capture now releases everything first, holds what it reads, and returns -1 with the exception set when compiling the references or building the name table fails. So `capture_reader_shortcuts` has to return an int and its caller has to propagate it. The shortcut is on only once everything is captured and the references turn out to be of the Pattern type.

Tests should show that the general path runs, with the same results, in each of these cases: a builtin or re global used by `_compile` is rebound; a foreign pattern is placed under the key in `_cache2` (or `_cache`); a key with a custom `__eq__` is put in the cache; split's `__kwdefaults__` is replaced or changed; and `re` is reached through the builtins. Another test should show that running the module again captures the new re.